A MIDI communication run can leave the dialog or the console waiting forever. This happens when its worker thread fails to start, or when the process throws. Either failure should end the run the way any run ends, with an error result the dialog can show. Listeners should be notified, and waiters should be released. It should also be possible to choose the thread's stack size.

Today the class header offers only a constructor taking the process. Callers call startThread() directly and ignore its result. The constructor and run() live in another file. There, run() stores process.Execute() and then signals `ended` and triggers the async update. If startThread fails, run() never executes. `ended` is never signalled, listeners never hear of the end, and the console's wait loop hangs. An exception escaping Execute would do worse and end the program.

I want a Start() that wraps startThread(). On failure it completes the run through the same path run() uses. That means storing the result, signalling `ended` and triggering the update, so I pull those three steps into a private finish(int). The error code goes through process.ReportResult(resultFailedToOpenDialog), so the process reports it the usual way. Execute gets a catch-all that does the same. I'd rather not let each caller handle a false return, because then every caller would need its own failure path. Instead, the dialog and the console runner call Start(). The stack size gets a default of 0, meaning the system default, so existing constructions still compile. Tests should cover three things: a process that throws ends with resultFailedToOpenDialog, a failed start releases WaitForEnd and notifies listeners, and Start returns false in that case.